In the photo property panel, the file's created and modified times show unpadded, like "2014-3-3 9:5:7", while the shot time shows "2014-03-03 09:05:07". The three time rows should all use the padded form, so they look consistent and read cleanly.

Right now FormatPropertyTime takes a `padded` flag. With true it formats "%04d-%02d-%02d %02d:%02d:%02d", and with false it formats "%d-%d-%d %d:%d:%d". FormatPropertyValues passes true only for ShotTime, because the editor parses that string back. Created and Modified pass false, which gives ragged values such as "2014-3-3 9:5:7". I could just pass true in those two calls. But once every caller wants padding, the flag no longer chooses anything, so I'm removing it. FormatPropertyTime becomes a one-argument function with the padded format fixed, and I'm rewriting the header comment to match.

The shot-time output stays exactly the same, so the editor's parse-back still works. The early return of an empty string when localtime_r fails stays as it is. Any other caller of the two-argument form would stop compiling, so I still need to search the project for those callers. A test should check that Created and Modified produce zero-padded month, day, hour, minute and second, and that ShotTime's output has not changed.